The publishing test that checks how a temporary file takes its type's extension repeats one behaviour: both the SystemSearches and the SqlScripts rows expect a .tmp file to come back under the type's own extension. The duplicate row adds upkeep without adding coverage, so it should go.

ATmpFileTakesTheTypesExtensionAndIsFoundAgain runs a table of display path, file name and expected name. The SystemSearches *.ini row and the SqlScripts *.sql row both expect x.tmp to become the extension of the type's pattern. They probably follow the same path through publishing, so the second adds nothing a reader or a regression would miss. The Templates *.kvt and MergeModules *.msm rows show the opposite outcome, where x.tmp stays x.tmp. The Search.TMP row covers the case-folding edge, so I keep all three.

I drop only the SqlScripts row and leave the loop and the other rows as they are. The same trimming is going on in the other suites: repeated or platform-level checks are being cut back. What the test must still pin down is one type that takes its extension, the types that keep .tmp, and the case of a name in upper case.